The mixer stage's cascade readout prints a total noise factor of 3.991. That figure assumes the 6 MHz LO's sampled cosine has a mean square of exactly 0.5. Over the buffer it falls slightly short, so the engine's result is a little lower. The expected text should match what the prediction actually computes, and the test should explain the difference.

The readout test currently expects "F = 1.995 + 1.995 + 0.000 = 3.991 (6.0 dB)" for the first mixer. Summing the rounded terms gives 3.990. The unrounded F is about 3.9905, so the old expectation hinged on how that value rounded. The mixing path is moving from shifting densities between bins to exact work on the samples: lines are rebuilt by rotation and convolved through the transform. The engine now probably sees the real mean square of the sampled 6 MHz cosine over the buffer. Because the LO lies between bins, that mean square is 0.5 (1 − 7.2e-5), which takes about 1.4e-4 off F and rounds it to 3.990.

I only update the printed total. The noise figure still reads 6.0 dB, and the per-stage terms are unchanged. I also add a comment next to the noise figure line recording where the 1.4e-4 comes from, so later readers don't mistake the changed last digit for an error. The test pins the exact rounded text, so it will catch drift in how the LO's power is accounted for that changes the printed digits.